In the tasa de contrato form, the handlers behind the month picker button, the month list selection, the "paga inmobiliaria" radio button, "Limpiar Formulario" and Aceptar/Cancelar are wired straight to Qt signals. If one of them fails with an exception, nothing catches it before it reaches Qt's event loop. The user gets no message and the program may end. Any failure in these actions should instead reach the user as a normal message through the window's notifier, and the form should stay usable. This should match how the other record forms are being handled.

Today the TFTasaContrato constructor connects each control with plain connect. That covers elegir to elegirMeses, m_meses itemSelectionChanged to a lambda that copies the selection into the model unless m_mostrando is set, m_inmobiliaria toggled to fijarPagaInmobiliaria, and limpiar to limpiarFormulario. BotonesAceptarCancelar gets only the dialog and the accept callback. The model calls are application code that can throw, for example on validation or a data error. An exception thrown out of a slot travels up through Qt's signal dispatch, which is not built to carry it. So a fault in a small action can take down the whole program with no explanation to the user.

I want one guarded way to connect signals. It wraps the slot, catches what it throws and reports it through the form's AvisadorVentanas. That way every handler behaves the same, and I avoid writing try/catch in each lambda or member slot. The helper lives in core/ui/accionguardada.h as ConectarAccion and has the same shape as connect, with the notifier added. It has to accept both member-function pointers and lambdas. It also has to pass signal arguments along, because toggled hands a bool to the m_inmobiliaria lambda. The m_mostrando early returns stay inside the lambdas unchanged. BotonesAceptarCancelar also has to take the notifier so Aceptar is guarded too. Its other callers, TFPersona, TFInmueble and TFContrato, need updating as well. They hold the notifier as a pointer and pass *m_avisador, while this form passes m_avisador as is. I still need to check that its type matches the new parameter.

A test should make a handler throw, for instance by making the model reject a value. It should then check that the notifier received the message, that the dialog is still open and responsive, and that toggling the radio button still reaches the model with the right bool.